JSON output for the agenda and dump commands currently lives inside the store layer. CAgenda and CEventDump each carry their own JSON writer. Move JSON formatting out of the store into the console side, so the store only models data and gives the plain text listing. The JSON that users see should stay the same.

Today CAgenda has two WriteJson overloads. One takes a collected vector of SItem and the other streams from CEventData over a window. Both use a local WriteJsonItem that emits guid, description, start, end and wholeDay, and borrows CEventDump::JsonString for escaping. Because of that, the agenda code depends on EventDump only for JSON. The dump and agenda commands call these writers when m_json is set, and the benchmark calls CEventDump::WriteJson. I want one console-side JSON writer that handles both the agenda and the event dump. The commands and the benchmark will call it instead. CAgenda then keeps only WriteText, and its EventDump include can go.

The separator logic has to move over exactly as it is. An empty result prints "[" then "]\n". A non-empty result starts items with "\n" and joins them with ",\n". I will drop the JSON comparison from the stream-versus-collected cursor test and leave the text comparison there. I will also drop the JSON mention in the agenda test. JSON output should be checked again next to the new writer, probably also for the empty case. The agenda test fixture's Entry helper looks like a shared ListedEntry helper, so I will switch the tests to that.